The imposition benchmark still gets its test-only helpers from two scattered places: a bench-only command runner under base, and the hand-written PDF builders that live next to the vexlor production code. Other benchmarks and HTTP tests are moving to one shared testing library, and this file should use the same helpers and namespace so there is a single way to build test PDFs and run external tools. When qpdf fails in the benchmark, the skip message should also say what went wrong, such as the exit status or output, rather than a bare "qpdf failed".

Today the benchmark includes base/bench_command.hpp for RunQuietly and pdf/vexlor/test_pdf.hpp for TestPdf, Serialise, SerialiseObjects, TextPagesPdf and CardPdf, all under imposer::vexlor::testing. RunQuietly takes an argument vector and returns a bool. The pdftoppm call in PhotoPages ignores that bool, and BM_Impose turns a false from the qpdf rewrite into SkipWithError("qpdf failed"). That message carries nothing about the cause, so a missing binary, a bad path or a qpdf error all look alike.

The shared library provides testing/base/command.hpp and testing/base/hand_written_pdf.hpp under imposer::testing. The other benchmarks and the HTTP tests are moving onto them, so this file should follow. Otherwise the old bench-only header and the vexlor test headers keep a caller and cannot go away. The PDF builders look like the same functions under a new namespace, so those call sites only need imposer::vexlor::testing:: changed to imposer::testing::. MmToPoints stays in imposer::vexlor because it is production geometry, not a test helper. Shortening the namespace also lets the text-a4-20000 lambda fit on one line and lets the CardPdf arguments be re-aligned.

The command runner changes in kind, not just in name. RunCommand takes a single shell command string and returns a CommandRun that has Succeeded(), Failure() and, as the booklet benchmark uses it, exit_status. I could wrap it in a local helper that keeps the old vector interface, but that would recreate the bench-only layer I am removing. Instead I build the command strings directly, the way the booklet and resize benchmarks now do, with single quotes around each path. For qpdf in BM_Impose I keep the CommandRun in a local and pass run.Failure().c_str() to SkipWithError, so the skip reason is the runner's own description. I still need to confirm that SkipWithError copies its argument. Even if it does not, run lives until the end of the loop body, which covers the call.

Unlike the booklet benchmark, I do not treat qpdf's exit status 3 (warnings) as success here. The previous code counted any non-success as a failure, and the inputs here are generated by our own builders, so a warning would be worth seeing. For pdftoppm I keep the existing behaviour of not checking the result, but I make that explicit with a (void) cast. A failure there would show up later when the page JPEGs cannot be read. Whether that read step reports a missing file clearly is worth a look, though it is outside this move.

The main edge case is quoting. Single-quoting breaks only if a path itself contains a single quote. The paths come from SourceDir() and the benchmark's own directory names, so that is unlikely, but it is a real difference from passing argv. I also need to check how RunCommand handles output. RunQuietly silenced the child, and RunCommand probably captures stdout and stderr for Failure(). If it does not, pdftoppm or qpdf chatter would reach the benchmark's console. Timing should not shift much, because the qpdf call sits outside the measured impose span. Still, qpdf_cpu is taken from RUSAGE_CHILDREN, so the extra shell process now counts toward it.

No unit test covers this file. The check is that the benchmark builds against the new headers and nothing else still includes bench_command.hpp or pdf/vexlor/test_pdf.hpp. A run of the jpeg and text jobs should produce the same fixtures. Pointing qpdf at a missing source should skip with a message that names the real failure instead of the old fixed text.